The disk utility treats a USB hard disk that reports removable=0 as if it were a stick. It will let the application erase or format it, and `info` claims its medium is removable. Such disks should be refused, and `info` should report them as ejectable but with fixed media. When `info` is given a folder that no longer exists, for example because the stick was pulled out, it currently describes whatever holds that path, usually the system disk. It should say the path is gone instead. The shipped tool should also stop taking its sysfs, procfs and backend choice from environment variables.

Today `VistaSistema::disco` lets a disk through when it sits under a USB device, even if sysfs says removable=0. The comment next to it says this is on purpose, because many USB disks report that. The effect is that a USB hard disk, which really has a fixed medium, is treated like a stick. The safety test expects `sdu`, built with removable false and USB true, to be allowed. The command-line test expects `info` on it to print RemovableMedia true. I want that disk refused with the plain "non è un disco rimovibile" reason, and I want `info` to keep Removable true (it can be ejected) but RemovableMedia false. The refusal text for a fixed internal disk shortens the same way, so the `sda` case now expects "Rifiutato: /dev/sda non è un disco rimovibile". The separate fixed-disk row in the safety data adds nothing once `sdu` covers the refusal, so `sda` leaves that fixture.

The second problem is in `info`. It hands the path straight to `leggiInfoVolume`, which walks upward until it finds a mount. If the stick's folder has vanished, the walk ends on whatever mount holds that location, often the root disk, and reports it as if it were the stick. The fix is simple: check that the path exists first. If it does not, print that it "non esiste più" and return `assente`. The new "path gone" row pins both the code and the text.

The third change is structural. `VistaSistema::dallAmbiente` and `scegliBackend` read `TESSERA_DISKUTIL_SYSFS`, `_PROCFS` and `_BACKEND` at run time. That lets anyone who launches the installed tool point it at a different tree or force a backend. I would rather pass the view and the backend choice in explicitly. `eseguiComando` takes a `VistaSistema` and a `SceltaBackend`, and `info`, `distruttivo`, `eraseDisk` and the rest take the view as a parameter instead of building it themselves. The in-process test then builds `VistaSistema(f.sys(), f.proc())` with `SceltaBackend::automatica` and no longer sets environment variables. The tests that launch a separate process, here and in the loop-device test, move to a test-only executable, `TESSERA_DISKUTIL_PROVA`, which reads `PROVA_DISKUTIL_*`. The real tool's `main` then has to build the view from /sys and /proc with automatic choice. I still need to check that build rule and entry point.

A refusal can also come from inside a backend, not only from the up-front check. `distruttivo` currently turns every failed `Esito` into `fallito`. It should return `rifiutato` when the outcome is marked as a refusal, so callers can tell "not allowed" apart from "tried and broke".

The UDisks2 mock's `sdm` block gains a `DeviceNumber` built with `os.makedev(8, 192)`, matching the fake sysfs `8:192`. `Disco` now records its `numero`, so the UDisks2 backend probably identifies the block object by device number rather than by name, and the mock has to supply it. That also means importing `os` in the Python model. Whether the backend really needs that field, and how it behaves if the field is missing, still needs a look.

For tests I want these pinned down. The safety data should refuse `sdu` with the exact reason, still allow the removable medium, and still refuse the stacked-volume case. `info` should print the RemovableMedia false output. The vanished path should give `assente`. The fixed-disk message should match exactly. The subprocess tests should run against the test executable with the renamed variables. In the loop test, a USB hard disk view should make quick format stop with "Operazione rifiutata" and leave the old file in place.